The events benchmark only measures the host emitting large payloads into the page in rounds. Nothing measures the case that actually hurts: the sample agent writing output much faster than the page can take it. In that case the host may buffer without bound, keep memory after the drain, or leave page commands stuck behind a long queue of event calls. I want the benchmark to cover this case. It should report the host's peak memory above idle, what the host still holds after the drain, whether every line arrived, and the slowest answer to a page command issued regularly throughout.

Today the benchmark starts one window labelled with a literal "main", registers a counting listener through bench.js, and runs memory_rounds. In memory_rounds the host emits 16 MiB payloads and watches resident memory from round to round. The command handler resolves every invoke with null. No agent state is managed and no agent is started, so the path where the agent's output reader pushes events into the page is never exercised. That path is the one the new in-flight accounting in the GTK bridge is meant to slow. The bridge's emit never waits. Only a producer that may wait, the agent's output reader, blocks on the room condition until payload bytes still on their way to the page drop below the limit.

That is why the flood has to come from the sample agent, through the host's own reader, and not from emits in the benchmark. A benchmark that emitted directly would fill WebKit's unbounded queue and measure the problem instead of the fix. I will ask the agent over agent_send for a flood of a given count and line size. The count comes from a flood-lines argument defaulting to three million, and the size is 1 KiB. I will then wait in the page for the running events_seen total to reach the expected count. Comparing the page's count with the expected total tells me whether any line was lost.

For memory, I let the agent settle, call malloc_trim, and write 5 to /proc/self/clear_refs, which should reset the VmHWM peak. Then I read VmRSS as idle. After the drain, VmHWM minus idle is the peak the flood cost. I read VmRSS again after a short spin to see what the host keeps. For latency, a page script calls invoke('agent_send', { frame: 'ping' }) in a loop with a 50 ms pause between calls and records the slowest round trip and the number of pings. It swallows rejections, so a refused frame still counts as an answer. The pinger is stopped once the flood has been seen. This is the number the bridge's comment about a queued page command "answered promptly" is meant to keep small.

Several things have to change around the flood. The host looks for the agent beside its own executable, so main places a symlink to CORVANE_SAMPLE_AGENT next to the benchmark, after remove_all clears any stale entry. The run handler removes that symlink whether or not the run succeeded. The agent state has to be managed on the builder with manage_state so the bridge's commands can find it. Whether the null-resolving command handler stays out of their way still needs a look. The window label should be main_window_label rather than a literal, because the agent bridge probably delivers to that window by its label.

For edge cases: if agent_start fails, I print the error and skip the flood, without treating it as fatal to the rounds already done. After the report, stop_agent runs, so no child outlives the window teardown. Because events_seen accumulates across phases, the expected total has to include the flood's lines before waiting.

This remains a benchmark, not an assertion. Still, the output pins down what a test of the flow control should check: every line is seen, the peak above idle stays bounded near the in-flight limit rather than growing with the line count, little remains above idle after the drain, and the slowest ping stays short. The high-water mark the bridge records would be the natural thing for a real test to assert against.